TestScene's private members (levelLoader, levelFile, withHud) do not follow the trailing-underscore naming that marks member data. That makes them easy to confuse with locals and parameters. They should be renamed to the member convention. Behavior and the public setters must stay unchanged.

TestScene keeps three private members: the LevelLoader, the level path (defaulting to LEVEL_FILE), and a flag that is true by default for whether to add the HUD and hotkeys. The names carry no member marker. So inside onEnter it is not obvious that levelFile and withHud are state rather than locals, and setLevelFile only reads cleanly because its parameter happens to be called path. I want them renamed to levelLoader_, levelFile_ and withHud_. This is a pure rename. The public setters setLevelFile and setWithHud keep their names and signatures, so callers in tools and tests should not need to change.

Every use must move with the rename: the inline setters in the header and onEnter's setOwner, loadLevel and the early return on !withHud_. Other member functions of TestScene that touch these fields still need a look. A leftover reference would fail to compile rather than misbehave, so a build is the main check. The existing headless and level-path tests should pass untouched. That confirms the defaults and the HUD skip still behave the same.